When the schedule is saved, its rows are sorted by start time. If the section that is playing moves to another row in that sort, the engine stays on the old row number. It then plays or repeats whatever section landed there. The playing section and its remaining repeats should follow their row to its new position.

Today SectionEngine listens for RowChanged and RowsRemoved from the Schedule. It fixes up curRow_ and repeatRow_ when rows are removed, but it has no idea that Schedule::Save reorders rows through SortGridRows and Renumber. After a save it only gets a Reset, which says nothing about where each row went. So curRow_ keeps pointing at a number whose content has changed. I'll have Save record each row's number before the sort and emit the resulting mapping before Reset. The engine can then find the old curRow_ in that list and move to the index plus one. Guessing the new position from the time cell would break on equal times, so an explicit mapping is better.

If curRow_ is below 1, or the row is not found, or the row did not move, nothing should happen. If repeatRow_ equals curRow_, it moves along with it. Otherwise it is left alone. The header needs the new slot and the Schedule needs the signal. A test should retime row 1 to play last, save, and expect r1 N r3 N r3.